The test helpers can't yet back the tests that are needed. One case is a config file really past the 16 MiB read cap, to prove every edit is refused. Another is a FIFO where a writer opens or writes it, for example the history cache or the log. If that writer blocks, the test hangs instead of failing. The helpers should cover both cases.

Right now the header declares kindAt and finishesWithin. finishesWithin runs the work with a time limit. Until the work ends, it keeps opening and closing the write end of each FIFO, which frees a reader stuck in open(). Nothing frees a writer, though. A writer stuck opening a FIFO for writing, or stuck mid-write to a full pipe, would keep the test running forever. So finishesWithin needs to open each read end once, non-blocking, and hold it open, because a writer with no reader would get SIGPIPE. Each round it should drain whatever has been written, and afterwards it should close those ends. The header comment has to say that writers are covered now too.

I also need a helper that writes a large file. It must really take up its full size on disk, not be sparse. It writes the head, pads with a filler character, ends on a line feed, and creates the folder first. Writing in chunks of at most 1 MiB keeps memory small. It should throw if the write fails. That file will drive tests checking that a 64 MB file is refused and nothing is touched, and that a file exactly at the cap is still edited. The header needs <cstdint> for std::uintmax_t, and <chrono> for the default limit.